The form-control tests compare each widget's style sheet text rule by rule: selector order, declaration order, exact spellings. Any harmless rewording of a sheet breaks them, yet they never show that the widget actually looks right. I want them to check what users see. A push button should show its given colours at rest, on hover and when pressed, and its corners should round when a radius is given. A line edit should keep its border invisible at rest and take the accent colour on focus, for its defaults, for given values and after restyling. A default table widget's sheet should be accepted by the toolkit.

Today the push-button, line-edit and table tests parse `styleSheet()` into a `Sheet` and compare whole `Declarations` maps and selector lists. That pins the sheet's wording, not its effect. Reordering two properties or splitting a rule fails them, while a value the toolkit silently ignores passes. The table test even needs a quiet `StyleWarnings` because the default "#3333" is rejected, and it still asserts on that string. There is already a pixel-based line-edit test, `BorderTakesTheAccentOnlyWhenFocused`, which is the right model, but it covers only one set of colours.

For `PyPushButton` I plan to keep the cases table and render the button at 120×40. I'll sample one pixel near the middle of the top edge, at (60, 3), which sits clear of the text and the rounded corners. Hover I can get without moving a real mouse by setting `Qt::WA_UnderMouse`, and pressed with `setDown(true)`. Each state should show `bg`, `hover` and `pressed` in turn. The old check that the radius has no unit becomes a visual one: pixel (0, 0) equals the background only when the radius is 0. That also proves the toolkit honours the unitless value. Text and cursor checks stay. The no-parent check is dropped, since the parent test covers only a given parent.

For `PyLineEdit` I'll fold the defaults test and the `set_stylesheet` test into the focus test, as a table of named cases. Each row has a factory, the border width, `bg`, `bg_active` and the accent. The factory is a `std::function`, because the "restyled" row has to construct and then call `set_stylesheet`. Each case needs its own window with a second edit that holds focus first, so the rest state is really unfocused. At rest, pixel (0, 20) must not be the accent, and pixel (border, 20), the first one inside the border, must be `bg`. Once focused, pixels 0 and border−1 must be the accent, and border+3 must be `bg_active`. Using border+3 keeps the sample off the edge, whether the border is 1, 2 or 3 pixels wide. Colour strings like "#333" and "#00ABE8" go through `QColor`, so case and short forms compare fine.

The text and placeholder test is already behavioural and stays. For the table, the detailed rule-order test goes. Instead, a default-constructed `PyTableWidget()` joins the widgets in the parse-everything test, renamed to say defaults are included. That test watches for style warnings. If the default still carries "#3333", or any other value the toolkit rejects, this will now flag it. I need to check the table's defaults before relying on that.

`PrintTo(QString)` is duplicated across test files, and the grips tests also carry a `QRect` one. I'll move them into a shared `qt_print.h` and include it here. I need `<functional>` for the factory. Other test files are being tidied the same way, but this file only needs the include.

Edge cases to watch. `grab()` on an unshown button must still apply the style sheet, which it should, since grab polishes the widget. The hover attribute only counts if the style consults it, so the check on `hover` proves exactly that. Focus needs an active window, so `QApplication::setActiveWindow` and `processEvents` stay, and `ASSERT_FALSE` and `ASSERT_TRUE` on `hasFocus()` guard against a platform that won't give focus. That way a failure there doesn't show up as a colour mismatch.